The blog read calls reach a process-wide runtime and a shared HTTP client that hide where the origin, settings and client come from. Tests have to install and release global state. Each call should take its configuration explicitly. Names like get_info and get_category should say what the calls return.

Today get_info, get_list and get_category each call runtime() for blog_origin, settings_record() for the settings, and http_client() for the client. They are all hidden globals pulled in through settings/runtime.hpp. The startup code, the write and upload calls, and the community article reader do the same. Tests therefore swap state through install(Runtime{}). I want a settings::Context passed by const reference that offers http(), blog_origin(), settings() and headers(). Every call then depends only on what it is given, and a test can build one context per case. I am not keeping a global setter with a scoped guard around it, because that still leaves ordering hazards between tests.

These three functions are renamed blog_info, post_list_page and print_categories. I keep kWithToken and the address helpers unchanged, and I drop the runtime.hpp include. Callers in the command wiring have to be updated. A test should run each call against a context that points at a local origin and check that the request goes there with credentials.